Several test files define file-local helpers with generic names: a record reader and writer, an id lister, a file slurper, a shared case struct, and the constants for reals in thousandths and for language cases. Two files even define the same constant names. Each name is private only to its own translation unit. When the test sources are compiled together into one unit, these names collide and the build fails. The helpers should be renamed so no two test files share a helper name. No test's behaviour, expectations or coverage should change.

This image-mark test file keeps two helpers in an anonymous namespace. ReadRecord opens a CKeywordReader on a text buffer, reads the first keyword and hands it to ReadLayoutElement with the set and an optional line pointer. Record writes an element into a string at indent 0. The tests use them to check a mark with an out-of-range page, a clone, the round trip of a full record, the lookup of the file beside the document, and a path containing a quote. Neither helper has anything wrong in what it does. The trouble is the names.

An anonymous namespace makes a name private to one translation unit, not to one source file. If several test sources are built as a single unit, every anonymous-namespace helper ends up in the same scope. "Record" and "ReadRecord" are generic enough that another element test probably has its own. The other test files in the same effort show the same pattern. The transfer and graphics-state tests both define kInThousandths and kLanguageCases. The image-operator test has a struct called Case. The work-file test has Ids. The settings test has ReadAll. Any two of these in one unit are a redefinition error, so each file's helpers need names that say what they belong to.

I considered wrapping each file in its own named namespace instead. That would mean touching the namespace structure of every test file and qualifying uses, and it would still leave a trap for the next file that forgets to do it. Prefixing the helper with its subject is smaller and reads better. ImageMarkRecord and ReadImageMarkRecord say what the text is, and the call sites stay short. I am not moving the helpers into a shared test utility either. The image-mark pair is tied to ReadLayoutElement and CLayoutElement::Write. Sharing them would couple unrelated tests just to dodge a name clash.

The rename has to reach every call site in this file. That covers the record check for the unavailable mark and the clone comparison, which calls the writer on both the clone and the original. It also covers the round-trip test, where the writer's text is read back and written again, and the loop over stored paths, which passes a line pointer. The quote-path test uses both helpers too. The parameter list stays as it is: the set by reference, the text, and the line pointer defaulting to nullptr. The body stays too, so nothing the tests observe moves. The parallel renames in the other files are the same mechanical step. In the graphics-state file, kIdentityUcr also gets a prefix, because a generic name there is just as likely to collide later.

I will not touch the namespace alias fs or the test::PageFixtures using-declaration. They are the same in each file, and that kind of repetition is legal. Only definitions collide, and redeclaring an alias or using-declaration with the same meaning probably does not. Whether every other file keeps helpers in anonymous namespaces or at file scope still needs a look, but the fix is the same either way.

No new test is needed, because the existing assertions are the check. After the rename, every image-mark test should pass unchanged. In particular, the round trip should still produce text equal to what was written, and the clone's record should still equal the original's. Beyond that, the real proof is building the test sources together and seeing no redefinition errors. I will look for any remaining generic helper names across the test files at the same time.